When the program is closing, a scheduled sync run that is still queued on the list or copy lock carries on once it gets the lock. It builds a sync list or starts copying while everything else is shutting down. A run that reaches either stage after the program has begun to close should stop instead.

TthRunSync::BuildAndCopy takes ListLock, notifies BuildStarting and calls BuildSyncList. It then takes CopyLock, notifies CopyStarting and calls RunCopyEngine. Several runs share these locks, so a run can sit blocked on one while the user closes the program. Once it gets the lock it goes straight on, because nothing checks whether shutdown has begun. The launcher is to refuse new runs during shutdown, and the copy window and the Kestronize build are to treat shutdown like their abort buttons. A run that is already waiting would slip through all of these.

The fix is to test platform::ui::AllJobsStopping() right after each lock is acquired and before the Notify call, and to throw EAbort when it is set. Throwing EAbort, not returning, lets the existing abort handling unwind the run and set its outcome the way a user cancel does. That handling probably sits in the caller and is worth a quick look. Checking before the lock is not enough, because the wait itself is the window. A test should hold ListLock or CopyLock, start a run, set the stopping state, release the lock, and then confirm that the run aborts without BuildStarting or CopyStarting being sent.